Games in this shogi program never end by repetition. The same position can come round any number of times and play just goes on. I want an option that ends the game when a position occurs for the fourth time. That is a draw, unless one side gave check with every move of the repetition, in which case that side loses. With the option off, games should behave exactly as they do now. The saved game record should also say how the game ended, whether by taking a king, mate, resignation, time or repetition, and only when the record actually reaches that final position.

Today a game's ending is described by 勝敗, which holds a winner and a reason, 理由, defaulting to 終局::王取り. Each ending is handed straight back to the caller. 指す, 人間の手を指す and COMの手を指す end the game on a taken king, or on mate against the computer. 時間切れ returns an ending when a clock runs out. Nothing keeps the ending once it has been returned, so a record written later cannot say how the game finished. Nothing ever looks for a repeated position either. 既出キー already collects the position keys met so far for a side to move. I can count occurrences from it rather than build a new structure.

A repetition needs more in 勝敗 than a winner. A plain 千日手 has no winner, so I add a 引き分け flag. When it is set, 勝者 means nothing, and the comment has to say so. A perpetual check is a loss for the checking side, so there 勝者 is the other side and 引き分け stays false. Because the struct compares with a defaulted ==, the new field takes part in equality for free. A separate "draw" value for the side enum would be wrong, because 側 is also used to mean a board side, not a result.

Detection goes in one private helper, 千日手の終局, called after every move in 指す. That way human and computer moves both pass through it, and their comments change to mention repetition. The helper checks whether the current position has now occurred four times. If it has, it walks back over the moves of the cycle and asks whether all of one side's moves in it gave check. This is probably the fiddliest part. The cycle starts at the earliest of the four occurrences, and both sides' moves have to be told apart by parity. The whole check is gated on a new 千日手判定 member that defaults to false, so existing play is unchanged unless the option is turned on. I still need to add 終局::千日手 to the reason enum and to whatever displays reasons.

To get the ending into the record, 対局 keeps the result in 終局結果 and the history index where it happened in 終局の手. 終局を記す sets both, and is called by a king capture, by mate, by 時間切れ (its comment now says the ending is kept), and by the repetition check. Calling it with nothing clears the result, which a new game or a new board must do. 指し手検査 should refuse any move once 終局結果 is set, not only after a king was taken. When writing the record, 結末を記録へ attaches the ending only if the last move written equals 終局の手. Stepping back through the history and saving from an earlier point must not claim an ending that did not happen there. When the board is reversed (反転), the winner's side has to be swapped to match. Resignation and the record loader probably need a look too, so that they set or restore the ending the same way.

Edge cases I need to handle: the history index shifts when moves are undone, and a game that was stepped back and then continued differently must forget its ending. 反転フラグ clears the history, so the stored index becomes meaningless. The safest course is probably to clear the ending there as well.

Tests should cover these cases. With the option off, a position met four times plays on. With it on, a plain repetition ends in a draw on the fourth occurrence, not the third. A repetition where one side checked every move is a loss for that side. Moves are refused after any ending. A record saved at the final move carries the ending, one saved earlier does not, and a reversed record names the swapped winner.